The two native plug-in classes, NativeNoiseModel and NativeTruncator, are the last callers of the old positional argument binding. Each keeps its parameter names in several places: the docstring signature is built by string concatenation, the name arrays used for binding are hard-coded, and the required counts are given by hand. These can drift apart, and the old binding API cannot be retired while they depend on it. The plug-in classes should bind their arguments from one declared text signature, the way the rest of the extension does. Their Python behaviour and their docstrings should stay the same.

Right now NativePluginClass gets a bare class name and a bare test-entry name from PluginClassText. From those it builds three things. The first is the class docstring, made by appending "(path, config=None)\n--\n\n". The second is the ask docstring, made by splicing the parameter list together, with coeff_magnitude inserted only when takes_magnitude is set. The third is a pair of static name arrays for ask, which go to the old ext::bind overload together with a hand-written required count of 5 or 4. After binding, each slot is read by index (a[4 + m], a[5 + m]) and converted through ext::arg. plugin_new goes through plugin_args with a built "X.__new__" string. So the parameter list lives in the docstring text, in the name arrays and in the index arithmetic. Nothing ties them together, and they all lean on bind_args and bind_args_tuple, whose own comment says they are still used by the plug-in classes.

What I want is for each traits struct to supply the complete text signature, for example "keep_term($self, basis_kind, words, n_units, weight, coeff_magnitude, layer_index=0, n_layers=0)\n--\n\n", and for the template to parse it once as a constexpr ext::Signature (kNew, kAsk). The method name then comes from kAsk.method_fn and the class name from kNew.method_fn. The docstrings become that signature followed by the summary. ext::bind<kNew> and ext::bind<kAsk> do the binding, so names, order, required-ness and defaults all come from one string. I could have kept the class and method names as separate fields and still generated the signature from them. But then the parameter list would still be assembled in C++, which is exactly the duplication I am trying to get rid of.

The awkward part is that bind<kAsk> returns a different arity depending on takes_magnitude. I handle that with `if constexpr` around two structured bindings, and copy both results into a small AskArgs struct in which coeff_magnitude starts out as an unbound Param. The conversions after that are shared. Magnitude is read only when takes_magnitude is set, and otherwise it is 0.0 as before. layer_index and n_layers fall back to 0 through as_or. The old code tested only for a null slot. I still need to check whether as_or treats an explicit None differently, because that would change behaviour. check_basis_kind still runs after every argument has been converted, which matches the old order.

For `__new__`, path goes through to_str and config through as_opt(to_str). This needs a check that it rejects and accepts the same values plugin_args did, in particular that None for config still means no config. Once that holds, plugin_args can leave its header and the positional bind_args, bind_args_tuple, Args and their helpers (find_name, the name-array finish and keyword) can come out of the binding layer. too_many stays, because it may still have other callers and is worth checking.

Error messages used to name the callable by an explicit string, "NativeNoiseModel.__new__" or the bare method name. Now they will carry whatever the signature-driven binder puts there, probably taken from method_fn. I need to look at what that produces for the constructor, so the messages still make sense. Per-argument conversion errors should still name the parameter, because Param carries it. The qualified type name becomes "tarvex._native_core." plus the parsed name, and repr uses the same name, so both stay as they are as long as the parse is right.

Tests should pin down the following. The `__doc__` and `__text_signature__` of both classes and of factor_term and keep_term are unchanged. Keyword and positional calls bind correctly. layer_index and n_layers default to 0. factor_term rejects coeff_magnitude as an unexpected keyword, while keep_term requires it. A missing required argument, a surplus positional argument and a duplicated keyword each raise TypeError. config=None loads the plug-in. repr still reports the class name.